The scan that looks for either of two bytes while counting line feeds handles only 16 bytes per step on every processor. On x86-64 machines with 32-byte vectors it should go faster. Every other processor must keep the same results, and both paths must stay tested.

Today FindEitherCountingLines uses one portable loop on Bytes16 vectors. It compares 16 bytes at a time against b0, b1 and '\n'. On x86-64 with AVX2 this leaves speed unused on long texts. I plan to keep that loop under a new exported name, FindEitherCountingLinesPortable, and declare it in this header. The public entry then picks a path at run time: it checks avx2, popcnt and bmi once through __builtin_cpu_supports, caches the answer in a static, and otherwise falls back. Run-time dispatch with a target attribute is better than raising the build's baseline, because the binary still has to run on older processors.

The wide path covers 64 bytes per step. It takes the first hit from the ctz of the hit mask and counts line feeds before that hit with popcount on the masked feeds. A plain byte loop handles the tail under 64 bytes. Edge cases are a hit at offset 0 (the mask is then zero), a hit in the upper 32 bytes, and a scan that reaches end without a hit. Through every path, *lineFeeds must be added to, never overwritten. Exporting the portable version lets the existing randomized test run both functions against the plain scan. That pins down the position returned and the count starting from 5.